Two test files each define their own wrappers around GEOHA1 and GEOHA2. Each has its own result structs with their own "not written" marker values. One fills unwritten outputs with kUntouched. The other uses -11, -22 and -33. So the same host-side view of the direct and inverse geodetic problems is written twice, with two marker schemes. Either copy can drift from the real call signature or from the other. I want one shared way for tests to call these routines and check which outputs a failing call left alone. Both files should check against the same markers.

Right now the docs geodesy test has its own Direct and Inverse structs, and geoha1 and geoha2 helpers. Their outputs start at kUntouched, and its assertions check that codes like 1 and 2 leave them at kUntouched. The other geodesy test file has near-identical structs and helpers named direct and inverse, but its defaults are -11, -22 and -33. That is two copies of the same GEOHA1/GEOHA2 calling convention. They also differ in what "unwritten" looks like, which is confusing to read.

I'll put one definition in the shared palvek_test header, next to the existing helpers there. It will have Direct, Inverse, inline geoha1 and geoha2, and a three-entry marker array kProblemUnwritten holding -11, -22 and -33. Distinct values per slot are better than a single kUntouched. With one value, an assertion can't tell whether the routine copied one output into another slot or left it alone. I could have kept kUntouched and made the shared structs use it, but kUntouched is probably used for other routines' outputs too, and the per-slot markers carry more information. I won't make the other file adopt kUntouched either. Each slot's index follows the field order: phi2, lam2, az21 for Direct, and az12, az21, s for Inverse.

In this file I drop the local definitions and pull the shared names in with using-declarations. The assertions must then compare against the right index. For a Direct call, phi2 is slot 0 and az21 is slot 2. For an Inverse call, az12 is slot 0, az21 is slot 1 and s is slot 2. kUntouched stays for the gezgeg checks, which still use the local Geographic struct. In the other file, aliasing direct and inverse to the shared functions keeps its call sites as they are.

The tests should keep pinning the documented behaviour. With an undefined ellipsoid code, geoha1 and geoha2 return ierr 1 and leave their outputs at the markers. The nearly antipodal inverse problem, from (0, 0) to (0, 179.5) on Bessel, returns ierr 2 and writes none of az12, az21 or s.